The Slack and Teams links each carry their own copy of the logic that takes a status record from the caller and hands it to the link's work thread. That logic covers keeping only the newest day record while one is still waiting, dropping it when the switch-off arrives, and giving the switch-off the earlier of the shutdown deadline and the link's bound. The two copies already differ slightly, and a fix in one can easily miss the other. Both links should share a single implementation so they behave the same and stay in step.

Today both links handle hand-over the same way in SendWithDay. A record with a day is copied into waitingDay_ under mutex_, and DeliverWaitingDay is posted only when nothing was waiting, so a burst of day records collapses into the newest one. A record without a day clears waitingDay_, takes min(deadline_, now + bound_) as its deadline, and goes through thread_.RunBy. SetDeadline only stores deadline_ under the same mutex. The Teams version also sets cancel_ and notifies cancelled_ so that a sign-in waiting for the user ends. It skips delivery of a waiting day record when AccessToken comes back empty. Everything else is the same code twice.

I plan to move that shared part into a RecordHandOver that owns the record struct, the waiting slot, the deadline and its mutex. It gets the work thread, a deliver callback that receives the record and a deadline, and the bound. Each link passes a lambda that calls its own delivery_.Deliver: Slack with token_, Teams with AccessToken(deadline). The Teams switch-off still has to end a waiting sign-in, so SendWithDay calls CancelSignIn before handing over a record without a day. That means mutex_ in Teams now guards only cancelled_ and cancel_. Slack no longer needs its mutex or the mutex include at all. I need to check whether Deliver is fine with an empty access token, because the old guard for the day path goes away here. Member order matters too. handOver_ sits before thread_, so thread_ and its tasks end before the hand-over they call into. But handOver_ is built while thread_ is not built yet, so its constructor must only keep the reference.

Tests should pin down that several day records sent in a row deliver only the newest, and that a record without a day drops any waiting day record. They should also check that it runs by the earlier of the SetDeadline value and now plus the bound. For Teams, a switch-off has to still release a sign-in that is waiting.